Three things are missing from the game window. First, opening a frame lets events run partway through, because media calls and animations pump the event loop, so the player can briefly see a half-built frame. Second, there is no way to save a screenshot of what the game shows. Third, there is no way to pause. Pressing F12 should save a screenshot to the screenshot folder. Pressing Pause should pause the game and show a notice over it while blocking pointer input, and Pause or Escape should resume it.

The scene window wraps a QGraphicsView over a QGraphicsScene. As it stands, it repaints whenever the scene asks. Game::OpenFrame clears the frame, loads the header and builds elements, and during that work media status calls and animations let events run. A paint can land in the middle and show the frame half done. Rather than try to keep events from running, I'll let the window hold its paints. It keeps a count of holds. The first hold turns off updates on the viewport, which drops the scene's repaint requests. The last release turns updates back on, and that asks for one full repaint. Counting matters so that nested holds don't release too early. A scoped platform::PaintHold in OpenFrame, released before WaitForVideo and on failure, keeps this tidy.

For screenshots the game needs the scene as it stands, unscaled and without any overlay. So I'll render the scene rect into an RGB32 image, filled black first, and return a null image when the rect is empty.

For pause I'll add an overlay label owned by the window, sized to the view and kept sized on resize, with an empty text hiding it. While it shows, the event filter swallows mouse and wheel events on the viewport. That ties pointer holding to the overlay's visibility. The header needs a forward declaration of QLabel, the label pointer and the hold count.

A test should watch paint events on the viewport during OpenFrame and check that only the whole frame is ever painted.